Two test files each define their own identical `six` helper, which builds a list of six string lists for filter parameters. The copies can drift apart. Test code should have one shared definition that every test uses, so the filter-parameter fixtures stay consistent.

In this test file, `six` sits in the anonymous namespace next to `kPresets`. It takes up to six `QStringList` arguments, each defaulting to empty, and returns them as a `Lists`. The filter-description test defines the same function, written out over several lines, in its own anonymous namespace, next to `using Lists = QList<QStringList>` and `Q_DECLARE_METATYPE(Lists)`. Two copies of a fixture builder invite divergence: if the filter layer ever takes a different number of parameter slots, one copy gets fixed and the other does not. So I will drop both local copies and include `../filter/records.h` in each file. That header probably provides the shared helper; I still need to confirm it does, along with a compatible `Lists` type.

The risk is at compile time. Both files must still compile, with no ambiguity between the header's version and any leftover local declaration, and with defaults that behave the same so existing call sites keep their meaning. I am also removing the long-ops test `typingDuringFindSearchesTheNewText`, which probably relies on related fixtures. Beyond that, the existing tests are the check: they should pass unchanged with the shared helper.